Redraw requests to the 3D views ignore the requested level and the force flag. Every request becomes the same deferred, non-erasing invalidate. Forced redraws should paint immediately, and each view should honour the fullest level requested before it next paints. After full repaints, leaves should no longer count as changed.

Today `App::RedrawViews` accepts `skip`, a level and a force flag but uses only `skip`. It walks `views3D` by index and calls `InvalidateRect` with erase set to FALSE on every view whose window is not `skip`. So the paint code never learns how much to redraw. A forced request waits for the next paint cycle like any other. Nothing clears the per-leaf changed flag, so the incremental draw pass probably keeps seeing stale changes. I want each view to record the requested level, keeping the smaller value, because a lower level is the fuller redraw. A forced request overrides the stored level and calls `UpdateWindow` so the view paints now. I also switch the invalidate to erase the background.

For levels 0, 3 and 4, which I treat as whole repaints, I clear `LEAF_FLAG_CHANGED` across the document. That needs a new method on the world class. It walks every node, skips groups, and masks off only that flag, leaving other flags such as hidden untouched. The test should set changed plus hidden on one leaf and changed on another, call the new method, and check that hidden survives and changed is gone. I still need to check that the view's paint path reads and resets `redrawLevel`.